Opening a scheme node's or line's properties and pressing OK without touching anything still rewrites what is stored. A node name or description in an older 8-bit encoding, or with CRLF line breaks, comes back altered. A line whose stored "IM" value is not one the dialog knows gets replaced. Only values the user actually changes should be written; everything else should keep its stored bytes exactly.

Today `EditNode` fills `Edit1` and `Memo1` from the node and, once `Confirmed`, writes both back unconditionally through `toStdString()`. Bytes that don't survive the trip into a Qt field and back come out different, such as a Latin-1 "é" or "\r\n" in `Text`. `EditLine` has the same problem. It maps "IM" onto one of three radio buttons and then always writes "1", "-1" or "0". Any other stored value, probably something like "5" landing on `RG_left`, becomes "0" on a plain OK.

I'll record what the dialog showed when it opened and write only when that differs. For the node I keep the field texts as loaded, not the raw bytes, because comparing the raw bytes would report a change whenever the bytes do not survive the trip through the fields. For the line I keep a pointer to whichever radio button starts checked and return early if it is still checked after `Exec`. Re-encoding and comparing was another option, but it is fragile for unknown encodings. One consequence is that typing a value and restoring it also counts as no change, which is what I want.

The scheme properties dialog needs the same treatment for `SHEME_NAME`, `WIDTH` and `HEIGHT`. A test should press OK with no edits on each of these and check that the stored bytes are unchanged.